Alarm delivery knows only one receiver, and its log follows that. When a backup receiver is configured, the log has to say which receiver failed, when alarms move to the backup and when they come back, and when both receivers are down. Per-exchange failure lines should stay quiet while the receiver that exchange used counts as down, even if the other receiver is fine. The periodic summary should say "both receivers" when there are two. With no backup configured, nothing in the log should change.

Today the delivery log has one quiet rule. CreateSequenceFailed, PostFailed, LastMessageFailed, Redirected, NotSoap and Abandoning all return early when `state_->source.receiver_down()` is true, so a dead receiver produces summaries instead of a flood of per-exchange errors. The summary writes "Receiver still unreachable after N s" with the waiting count and the refused text. For route changes there are only ReceiverDown and ReceiverBack. ReceiverBack disarms the summary when nothing was refused.

Once there is a backup, "the receiver is down" stops being one fact. The caller is going to feed the source's down predicate with something like "all paths down", so `receiver_down()` will be true only while both receivers fail. An exchange still running on a primary that has just been declared down would then write its failure line even though the route change has already been logged. Every per-exchange method therefore needs to know whether that exchange's own path is down. I add a trailing `bool path_down = false` to each one and route the check through a small `Quiet(path_down)` helper: quiet if the path is down or everything is down. The default keeps existing callers and single-receiver behaviour the same. I prefer this to having the log look up the route itself, because the log doesn't know which path an exchange started on. The exchange carries that, so the caller is the one that can say.

The summary text needs one word of context. I keep a `two_receivers` flag in State, set through SetTwoReceivers, and choose "Both receivers" or "Receiver" at the start of the unreachable line. The rest of the line stays as it is, so single-receiver output is unchanged byte for byte.

Route changes get their own lines, each with the counts an operator needs. PrimaryDown names the error, status, the waiting count and the backup URL the alarms now go to. BothDown says which receiver failed last, through `backup_failed`, and arms the summary, because this is the moment the system is fully down. PrimaryBack reports how long the primary was away, the waiting alarms moving back, how many the backup delivered meanwhile, and `maybe_twice`, the alarms since start that may have reached both receivers because an exchange was in flight at a switch. BackupDown and BackupBack cover the backup side. When the backup returns while it is not carrying traffic, a single short line is enough. When it returns while the primary is still down, it says the waiting alarms go to the backup.

The disarm rule needs care. ReceiverBack, PrimaryBack and the carrying case of BackupBack disarm only when `refused == 0`, as ReceiverBack already did, so refused alarms still get summarised. PrimaryDown and BackupDown don't arm, because one receiver still works and no summary should run. The non-carrying BackupBack returns before disarming: the summary was never armed for that case, and ending it there would be wrong if the primary is still being probed.

A test should pin down several things. A per-exchange failure with `path_down = true` writes nothing while the other path is up. With the default argument the old behaviour holds. The summary says "Both receivers" only after SetTwoReceivers(true). BothDown starts the summary, and PrimaryBack stops it unless alarms were refused. PrimaryDown alone produces no summary. On the caller side, the configuration reader and the sender still need a check that they pass the right path state and call SetTwoReceivers only when a valid backup endpoint is configured.